When a run books into the city hall's books, the budget rows still get the base stage's no-op, so they are never posted. Only the allocation sync and raise, the journal and the credit orders are booked. Budget rows should be booked through the same booked stages, so the city hall's books come out complete.

Today `BookedStages` overrides `syncAllocations`, `raiseNegativeCommitments`, `incorporateJournal` and `reconcileCreditOrders`. Everything else falls back to `RunStages`, and the class comment calls those fallbacks no-ops. So when the run reaches a budget row in booked mode, nothing is written. The fix is to override the budget-row hook, `bookBudgetRow(RunContext&, const dataset::Dataset&)`. It builds a `BookingContext` through the existing `context(run)` helper, the way the other overrides probably do. Then it hands off to `incorporation::bookBudgetRow` in the budget pass header. That keeps the override a thin dispatcher and leaves the actual booking logic in the incorporation module, next to the allocation and credit-order passes, instead of inlined here.

The class comment has to list budget rows as a booked stage. The source file needs the `budget_pass.h` include. A test should check that a booked run posts each budget row exactly once. It should also check that the default `RunStages` hook still does nothing for the non-booked path. Whether the base signature matches exactly still needs a look, and `override` will enforce that.